The TCallEntry constructor works out the folder boundary of the source file path twice, once for the file name and once for the folder path. The path should be scanned only once when building an entry, with the same resulting name and path.

Right now the TCallEntry constructor fills FileName and FilePath in its initializer list. Each one calls FolderEnd(file) on its own and then takes a substr on either side of the result. That scans the path twice. It also ties how the two members are built to the order they are declared in, which I cannot confirm from this constructor. I want to call FolderEnd once, keep the result in a local, and split the string with it. Locals cannot live in a member-initializer list. A small private helper that returns both parts would work, but that is more machinery than one local in the constructor body. So Hash, Caller and Callee stay in the initializer list, and FileName and FilePath are assigned in the body.

That means the two string members are default-constructed first and then assigned. For std::string this costs very little. The split itself stays the same: FileName is the text from folderEnd onward, and FilePath is the text before it. Edge cases to check are paths with no folder part and paths that end in a separator. A test should pin FileName and FilePath for those cases and for a normal nested path, and should check that Hash still equals CallHash(caller, callee).